Anyone on this machine who finds the app's port can open "/", get the page and its token, and then drive the app. Browsers can still be told which address to open. A client that sends its request slowly, or sends huge headers or bodies, can hold the server for as long as it likes. An action is also answered as done before its changes are saved, so a failed save goes unnoticed. I want three things. Only the person who launched the app can use it. Clients that are slow or greedy are cut off quickly. An action counts as done only once its changes are saved, and a failed save is reported to the page.

Right now GET / serves the page to any request with an allowed Host. That page embeds the per-launch token, and the token is the only secret guarding /render, /events, /action and /scene. So the token protects the routes, but "/" hands it to whoever asks. Request size is bounded only by maxBodyBytes at 256 KiB. The options have no limit on how long a client may take, and no cap on head size or header count. POST /action answers the new render as soon as the action is performed, with no step where the source saves.

For access, I'll give the program a one-time secret and have it print an address that carries "?secret=..." instead of the bare url(). Opening that address sets an HttpOnly, SameSite=Strict cookie and redirects to "/". Only "/" then needs the cookie. A "/" request without it gets a short explanation of how to open Brivel, not the app and not the token. The alternative the code suggests is to put the token itself in the printed address. I'd rather not: the token lives in the page for script use, and the secret should leave the address bar after the first visit. WebServerOptions gets `secret`, with empty meaning a fresh random value as it already does for `token`. WebServer gets launchUrl(), secret(), secretMatches() and hasSecretCookie().

For slow clients, timeouts on individual reads aren't enough, because a client can trickle a byte at a time and reset them on every read. So I want one deadline for the whole request, head and body together, defaulting to five seconds. I also want caps of 16 KiB and 64 header lines on the head. The Host and token checks have to run once the head is in, before any body is waited for, so a refused request never costs a body read. Since the whole body now has to arrive within the deadline, I'm lowering maxBodyBytes to 64 KiB. The real work lives in the implementation file, in a stream bounded by the deadline and a server that gathers each request whole before handing it to httplib.

For commits, PageSource gains commit(), which returns an error text or nothing. POST /action performs the action, calls commit, and only then answers. A failure answers 500 with {"error", "render"}, so the page still gets the current state along with the reason. RuntimePageSource needs setCommit so the app can plug in its store save. The WebFront comment that says the app prints url() probably has to change to point at the new address.

The tests need to pin down several things. GET / with the cookie serves the token; without it, the token doesn't appear. The secret address sets the cookie and leads to "/". A request that dribbles past the deadline is dropped. An oversized head, or one with too many headers, is refused. A foreign Host gets 421 without its body being read. commit runs exactly once per action, and a failed commit answers 500 with both the error and the render. The existing page tests have to send the cookie.